Each deck should be able to carry a per-track loudness correction, a gain in decibels, so that songs mastered at different levels come out of the mixer at a similar level. Today a voice's output level depends only on its volume and pan, so a loud master and a quiet one play very differently. The correction has to show in the stream's level meter as well as in what is heard. Otherwise the meters disagree with the sound and the DJ gets the wrong picture.

At present `Voice::mixInto` reads rate, volume and pan from the shared atomics once per call. It builds `targetLeft` and `targetRight` from volume and a linear pan law, and then meters the scratch buffer through `meter`. The comment there notes that the meter reads the stream's own signal before volume and pan, because the mixer's meters apply the deck, main and crossfader gains themselves. `meter` gathers per-slice peaks and stores a 16-bit-per-channel level, clamped at 32768. Nothing in this path accounts for a track being mastered hotter or quieter than another.

The engine side takes a gain in decibels, checks that it lies in the range -60 to +24, and stores a linear factor in `shared.gain`. In the voice I load that factor with the other attributes and fold it into both pan targets. It then rides the same smoothing toward the targets that volume changes already use, so a new gain should not click. I could apply it to the scratch samples before metering, but that would touch every sample a second time. Passing `correction` into `meter` and multiplying the final peak inside `scale` costs one multiply per channel per store and gives the same reading. The meter should reflect the corrected signal, because the correction is part of "the stream's own signal", unlike the deck and crossfader gains. The existing clamp to 32768 still caps boosted peaks, so up to +24 dB can't overflow the packed field.

I need to check that `shared.gain` starts at 1.0 and that it is reset when a channel is reused. Otherwise a new stream inherits the old correction. A test should show that a 0 dB gain leaves output and meter unchanged. It should also check that -6 dB roughly halves both, that the meter saturates at 32768 under a large boost, and that values outside the range are rejected with the illegal-parameter error.